The stiffness stage stores the assembled global matrix as a band: every equation keeps a full row out to the half-bandwidth, whether or not any element joins those freedoms. For large or poorly numbered models this wastes memory. The stage can refuse a model with "NOT ENOUGH MEMORY FOR THE STIFFNESS MATRIX" even though the elements couple only a small part of the band. The matrix should hold only the couplings the elements actually produce. The benchmarks for assembly and for the whole stiffness stage should measure the new storage and report its real size in memory.

Today the stage sizes a band matrix from neq and bandwidth. It checks memory against 8 bytes times (neq+1)(bandwidth+1) and hands the matrix to the element work as w->kband. The benchmark file does the same: BM_AssembleBeamGrid resizes a BandMatrix to 6*kNodes+6 by halfband+6, and both benchmarks report matrix_MB as 8 bytes per band value. The band includes every zero inside it, and that is the waste.

I am moving to compressed sparse storage whose pattern comes from the element nodes before any element is computed. In the stage I read the geometry records from a copy of the reader and build the connectivity. I skip records with nodes outside 1..nnodes and stop quietly at the first unreadable record, so the element loop still reports the fault as before. I take the pattern from that connectivity and catch length_error when the number of couplings passes int max. The up-front memory check now uses the least the matrix can hold, which is each node's own freedoms, because the true size is unknown until the pattern is built. Another way would be to grow the entries during assembly. A fixed pattern keeps assembly free of allocation and keeps it fast.

In the benchmark file, BM_AssembleBeamGrid builds its connectivity from the same records it assembles and takes the pattern for kNodes nodes with 6 freedoms. It zeroes k.values between iterations, points w->kmatrix at the matrix, and guards k.values.data(). BM_StiffnessStage guards res.kmatrix.values.data(). matrix_MB should come from bytes(), so it counts the index arrays as well as the values. I leave the bandwidth counter in place so the benchmark can still be compared with the band layout. The test benches elsewhere need a pattern joining every node with every other, so their entry lookups stay exact. Tests should confirm that sparse assembly gives the same entries as the old band did.